Ledger amounts still move between records and code as raw doubles. The carried balance, the recomputed "today" balance, and the check on whether the user has changed the offered prior amount each convert to and from stored floats by hand. Wherever that conversion is forgotten or rounded differently, figures can drift by a cent. Reading and writing money fields should go through the exact money type end to end.

At present OfferCarriedBalance gets a double from CarriedLedgerBalance and keeps it in offered_. It writes that value with SetAsFloat. To decide whether the user has edited the prior field, it compares the typed amount against sys::Money::FromStored(*offered_). RecomputeBalance builds a sys::Money from LedgerBalance, then calls ToStored() only to pass a double to SetAsFloat. Every caller repeats this FromStored/ToStored dance, and CarriedLedgerBalance applies its own RoundMoney. So the cent-exact value depends on each site converting the same way.

I'm making CarriedLedgerBalance return sys::Money, and I'm giving TField AsMoney and SetAsMoney, which wrap the float conversion in one place. The form then keeps offered_ as Money, compares the typed amount against it directly, and writes both fields with SetAsMoney. offered_'s declaration in the header also has to become an optional Money. The other callers need updating too: the posting stage, the ledger figures and difference text, the cashbook balance, the query form and the edit control's store. A test should check that a carried balance offered into an empty field is not re-offered over a typed amount. It should also check that an unchanged offer is recognised when the typed text parses back to the same cents.